The source does not match the project's formatting rules. Include blocks are out of alphabetical order. Short switch cases are split over several lines. Long expressions and initializer lists are wrapped or aligned differently from what the formatter produces. Please bring this file, and the others with the same drift, into line with the formatter output. Behaviour must stay exactly the same, so that later diffs show only real changes and the formatting check passes.

Right now the include block lists "logbook/Eingabewerte.h" before "layout/Kartenvorschau.h". Sorted order puts layout first, so I swap those two. In `SuchtasteErlaubt`, each case of the `Suchart` switch spends two lines on a single return. The formatter's output keeps these short cases on one line, and I follow that. The backspace check with code 8 and the fallback `return true` stay as they are. In `Logbrowser::suchen` the `bis` computation is wrapped with a continuation aligned under the call. I move the whole `qMin` expression onto one line after the `=`. It is the same two nested `qMin` calls over `SatzMax + 1`, `z.AdifRecords.size()` and `SatzNr + kSuchSchritt`.

None of this changes semantics, so I'm not touching logic, comparisons or bounds. The same reformatting applies to the pointer arrays in the hand-entry and ADIF forms, to the trailing comments in `AdifAenderung`, and to the test data rows. It also covers the second include block with the same ordering slip. Putting the include swap through the formatter instead of fixing it by hand keeps every file consistent. The existing tests, for example the search cases for calls, dates and crossing files, should pass unchanged. The build plus a formatting check is enough to confirm it.